The network benchmark reports only wall-clock latency for a register read over the TCP link and for a bare socket exchange against the same simulated device. It says nothing about how much CPU the process burns doing this. The waits spin briefly, so a program that polls a register now and then could pay for that spinning even when it sits idle between requests. I want the benchmark to report CPU time per round trip in its metrics output, for both back-to-back link reads and back-to-back bare exchanges, and also for link reads spaced about a millisecond apart.

Today BM_TcpRoundTrips sets up the whole rig inline: a SimChip, two SimTcpDevice peers, a CHidDevice bridge that owns the dispatcher, a CTcpLink connected through ConnectNetworkDevice, and a bare socket from ConnectTcp4. Each iteration times one ReadChipReg8 over the link and one SendAll/RecvExact exchange on the bare socket, checks both answers against chip.Peek(kAddress), and records the medians as reg_read_us and pingpong_us. NetworkMetrics prints these two plus their ratio. That is latency only. Nothing tells us what the dispatcher's spinning waits cost in CPU.

To measure CPU I need a second benchmark against the same setup. Duplicating roughly twenty lines of setup and teardown would be fragile, because the teardown ordering matters: DisconnectNetworkDevice has to run, and g_pBridgeDevice has to be cleared. So I'll pull it into a small Rig class. The constructor starts both peers, points g_pBridgeDevice at the bridge, connects both paths and captures the expected byte. The destructor disconnects and clears the global. LinkRead and BareExchange each do one round trip and return whether the answer matched. The frame header becomes a file-level constant. Members are declared in dependency order, chip before peers before bridge and link, so destruction runs in reverse. The existing round-trip benchmark then reduces to calls into the rig, and its timing logic and counters stay the same. One difference: a failed start or connect now reports "no loopback peer" instead of "connect failed". That seems acceptable for a benchmark. If Start fails partway, the destructor still calls DisconnectNetworkDevice on a link that was never connected, so I need to check that this is harmless.

For CPU I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. This clock covers every thread, including the caller, the dispatcher and the simulated device's threads. That is what I want, since the spinning happens on the dispatcher and the peer's cost belongs in the bare baseline too. Per-thread CPU time or getrusage on the caller alone would miss most of it. Because process time includes the simulated device, the bare exchange is the baseline to compare against rather than an absolute zero.

BM_TcpCpu runs one iteration containing three phases. First, 2000 back-to-back link reads. Second, 2000 bare exchanges. Third, 300 link reads each preceded by a one-millisecond sleep_for, which needs <thread>. Each phase divides elapsed process CPU by its count. The paced phase is the interesting one. With requests far apart, any spin that waits too long before blocking shows up as CPU burned per read, while the sleep itself costs nothing. Correctness is accumulated across all reads and reported once with SkipWithError, so a bad answer doesn't silently produce numbers. Timing within a phase is unaffected by the check.

The reporter has to handle both runs now. I'll change the early return into two name branches. The new one prints tcp_reg_read_cpu_us, tcp_pingpong_cpu_us and tcp_reg_read_cpu_us_paced in the same "name value unit" format, and the header comment gains descriptions of the three new metrics.

For verification, running with --metrics should print all six lines. The CPU figures should be positive. Pingpong CPU should sit below link-read CPU, and the paced figure shows whether the waits' spins stay short when the next request is far away. A wrong answer in any phase must skip the run rather than report.